When zof asks about an entry (whether to replace an existing file, which password to use for an encrypted entry, or where to find a missing next volume), it prints the entry's name to the console exactly as stored. Those names come from the archive, so a name with control characters or terminal escape sequences can garble the prompt, move the cursor or disguise what the user is being asked. Names in these prompts should show up visibly and harmlessly, matching how the other console output is being treated.

ConsoleCallbacks passes the raw name into fprintf in three places. AskOverwrite prints "%s already exists. Replace it…". AskPassword builds the "Password for …: " prompt it hands to ReadPasswordFromTerminal, and otherwise prints "%s is encrypted: give the password with -p PASSWORD". AskNextVolume prints "the next volume %s was not found". The name is whatever the archive or the user's input holds, so any byte in it reaches the terminal unfiltered. The same problem is being handled for CliHost::AppendLine, ShowMessageBox, the list command and the add progress line, all through a shared Printable helper in cli/cli_text.hpp. I want this file to use that helper too rather than write its own filter, so every name on the console is rendered the same way.

I have to convert only for display. In AskOverwrite the name buffer (with nameSize) is what the rename answer rewrites and what the caller then uses to open the file. In AskNextVolume it is the volume path that gets looked up again. So I wrap it at the print site with Printable(name).c_str() and leave the buffer alone. The temporary string lives until the end of the full expression, which is enough for fprintf. For the password prompt I build the std::string from Printable(name) before passing its c_str() on.

A test should feed a name holding an escape byte and a newline through each of the three prompts with a captured out_. It should check that the output holds no raw control bytes. It should also check that, after a rename or a retry, the buffer the caller gets back is what the user typed or the unchanged original, not the displayed form. Plain ASCII names should print exactly as before.